The state-stream fuzzer only checks that a refused state changes nothing. It never checks what an accepted state leaves behind. A host stream the plug-in accepts could still leave a parameter non-finite or outside its normalized range, and the fuzzer would not catch it. It should.

The harness calls setState with arbitrary bytes and then asks GetState for the saved bytes. It aborts if saving fails or gives fewer than 8 bytes. When the result is not kResultOk, it also aborts if the saved state or ControllerValues(p) differ from their values before the call. When the result is kResultOk, nothing more is checked. The other half of the contract is that an accepted state leaves every host-visible parameter finite and within its range, and so far it has never been fuzzed.

I'll add a check only for the kResultOk path. It reads ControllerValues(p) again and aborts unless each value satisfies v >= 0.0 && v <= 1.0. I write it as a negated conjunction so that NaN fails too. The values are normalized, so the bound is [0,1] for every parameter, bypass included. The header comment needs the new promise added. The unit tests for range ends and limits probably pin the deterministic cases, so the fuzzer can stay general.